The exact Erlang A model (the Erla routines) sits outside the cross-model consistency tests. Today only the approximate patience models are checked for sane ordering and for their behaviour as patience grows without bound. The Erla shares that its agent searches aim at are also being reworked to reach them by other means at different traffic levels, so bugs could slip in unnoticed. I want Erla held to the same checks as the other models. As patience becomes very large it should match Erlang C, to within what the remaining patience can still take away.

The consistency tests loop over a fixed list of model prefixes, `kModels`, which names six models and not "Erla". The test that answered in time lies between answered at once and answered at all runs only the three Nmkc families: `NmkcPerf`, `NmkcFracPerf` and `NmkcShrkPerf`. The patience-beyond-any-wait test compares Nmkc records with Erlang C. It also checks that the Nmkc fractional measures come back finite, either non-negative or `-KELN_ITERATIONS_EXCEEDED`. None of this reaches the exact model. Its service level and abandonment shares will soon come from a new shares routine that sums over states at small traffic, uses closed forms at large traffic and falls back to the integrals between. That is three paths whose seams need probing from the public routines as well as from the unit tests.

Adding "Erla" to `kModels` is the cheap part: whatever iterates that list then covers it. For the in-time test I add the three Erla families next to the Nmkc ones. They take the same inputs, and the ordering of CIMD, CSLV and answered at all has to hold for any abandonment model.

The Erlang C limit needs more care. Unlike the Nmkc records, the exact model is not Erlang C at finite patience. A caller abandons at a rate of one over the patience, so roughly the mean wait over the patience is lost. I bound the distance by that ratio, taking ATME from the Erlang C record. CIMD and CSLV must agree within 1e-9 plus 1e4·atme/tlce. ATME must be `Near` within 1e-9 plus 1e2·atme/tlce. CABN must stay below 1e4·atme/tlce plus 1e-12. The factors are generous on purpose, because I want the scaling pinned and not the constant. I run this only where tlce ≤ 1e15. Beyond that the bound drops below double resolution and the check says nothing.

The edge case is the fractional measures at absurd patience. The shares routine forms s = M·TLCE/TS. When patience times agents over the call duration passes the double range, that product overflows, and the model reports `INTERNAL_ERROR` as a code, not a NaN. I accept `-KELN_INTERNAL_ERROR` from the Erla measures only when tlce·agts/cdur exceeds 1e300. That keeps it a narrowly excused fault and does not hide real failures elsewhere. I also print the value in the message so that a failure shows what came back.

The tests should pin down three things: ordering for all three Erla families over the random rows, convergence to Erlang C at the rate the patience allows, and finite or explicitly coded results across the full patience sweep. The shares routine's own agreement with the chain and with `ERLA_STATE` is checked in its unit tests. Whether anything else keyed on `kModels`, such as per-model inputs, needs an Erla entry still needs a look.